Reads of a table file always go through the engine's own page copies, even when the system already holds the file's bytes in its cache. Reads should come straight from the system's cache and see the engine's own writes at once. Opening a file must still not keep its lock held after it is closed.

There is also no way to test what the files look like after a power cut mid-write. We need that both for the table file and for the index file, which writes through its own descriptor. Crash recovery is what most needs that proof.

Today File::writeAt loops over pwrite and retries on EINTR, and File::truncate loops over ftruncate the same way. Both are private to File. The index file keeps its own descriptor, so it probably does its own writes and size changes, and a test has no single place to stand in. Reads come only through readExact and the page cache's copies. I want two things: a read-only mapping of a file's first bytes, and one shared road for every write, sync and size change, so that a test can cut power on it.

For the mapping I am adding a move-only FileMapping that unmaps on destruction, and File::mapForReading(length). The length may reach past the end of the file so that appends keep fitting for a while. That is risky: touching a mapped byte beyond the end of the file faults the process. The contract has to say plainly that a reader touches only bytes it knows the file holds, and only while the File is open and holds its lock, so that no other open of the engine shortens the file underneath it.

The lock is the subtle part. A mapping keeps its open file description alive, and a lock tied to that description would then outlive File::close. So the mapping is made from a separate open of the same file, reached through this descriptor, and the header states that the view does not hold the lock.

identity() returns the descriptor so the page cache can tell whether its mapping belongs to the File it is asked to read from; it returns -1 when closed. prefault() asks the system, with MADV_POPULATE_READ where that exists, to populate a page-aligned range, clipped to the mapping's length. It is best effort and ignores failure. Closed files and zero lengths are refused with invalidArgument, and file systems that cannot map report notSupported, so callers can fall back to the ordinary page reads.

For power cuts I am lifting the loops into free functions on a descriptor and path: writeAllAt, syncDescriptor and truncateDescriptor. writeAt and truncate then delegate to them, sync() probably will too, and the index file's writes need switching over, which I still have to check. On that road sits TEST_PowerCut. It counts operations on files in one folder from 1, and from cutAt on every operation fails with ioError and reaches nothing. powerLoss() then rebuilds each file from its last sync plus a chosen subset of the later writes and size changes. The modes are dropAll, keepAll, someInAnyOrder (seeded) and tornLast, which tears the last write at a 512-byte sector boundary inside it. Names are assumed to reach the disk in the order made, so only contents are dropped or torn. Files must be closed first, because their contents are rewritten in place and found by inode. The hook needs a mutex because the index writes on a second thread.

Tests should pin down the following:
- A mapping sees writeAt bytes immediately.
- Closing the File releases the lock while a mapping is still alive.
- Moving a mapping leaves the source unmapped.
- mapForReading rejects a closed file and a zero length.
- For the power cut: operation counting with cutAt 0, that the cut operation and all later ones fail, and each Loss mode, including a torn write ending on a sector boundary and seeded runs repeating exactly.